The About window can only be opened by clicking the picture. Keyboard users and screen-reader users, who never see the picture, have no way to reach it. Pressing F1 from anywhere in the form should open the About window.

Right now the form calls `openAbout_` with itself as the parent, and only when the picture is clicked. The picture takes no keyboard focus, so there is no key path to the About window at all. A screen-reader user has no reason to know the picture is there. I could make the picture focusable and open it on Enter or Space. But that adds a tab stop that means nothing to someone who can't see it. A form-wide F1 `QShortcut` is the usual help key, and it works whichever field has focus, including the starting focus on Text1. I'll give it an object name so it can be found, and keep the null check on `openAbout_`, as a click probably does.

The test presses F1 in Text3, a field other than the first. It checks that the open count goes up by exactly one, which pins the single shortcut to one open per press. It also checks that Image1 looks the same afterwards, since the shortcut must not trigger the picture's hover or pressed looks.